The control's parts are meant to be built in dependency order, each complete once its constructor returns. The transfers break that rule. They are handed the check-in/out, the history windows and a callback into the item commands, all made after them, and they only store these until a command runs. The comment in the owning class has to call this out as the one exception. I want the transfers to depend only on parts made before them, with the later parts hooking into what the transfers report. The construction order should then need no caveat and no dangling references to half-built members.

Today the owning class builds TransferCommands with m_checkInOut and m_vcWindows in its Parts, plus a lambda that calls m_itemCommands->DeleteNodesFromUI. All three members are declared after m_transfers. They work because the transfers keep them as CheckOutFollow&, HistoryFile& and a std::function and don't touch them until a command runs. The comment before the parts admits this is the single exception to the "made in dependency order" rule. It is fragile: a change that uses one of those references during construction would reach an unconstructed member, and nothing in the types stops that.

The cause is the direction of the dependencies. The transfers need to tell later parts things: a download finished, an upload reply carried a CheckedIn element, a store reply replaced items, a history version was taken, a history version's open ended. They also need to read the history window's file key and name. The telling can flip around. The transfers expose notifiers, and the later parts subscribe from their own constructors, the same way parts already follow m_fileList.doubleClicked. So I give TransferCommands a public TransferEvents member called events. It holds downloadCompleted, checkedIn, itemsReplaced, historyVersionTaken and historyOpenEnded. CheckInOut gets m_transfers.events in its Parts. VCWindows gets it too. The item commands can subscribe to itemsReplaced themselves. That replaces the deleteNodes lambda.

The reading direction is different. The transfers need the history file's key and name, which is data, not an event. Rather than invert it with a query notifier, I pull the data out into a plain HistoryWindowFile struct owned by the class: m_historyFile, declared before m_transfers. VCWindows takes it by non-const reference and records into it. Its historyItemKey and historyFileName become plain accessors over that struct instead of HistoryFile overrides. The transfers take it as const HistoryWindowFile&. Neither side owns the other, and both get something already constructed. I considered moving the two strings into the transfers so VCWindows would write through them. That would tie history-window state to the transfer code, and the separate struct is cleaner.

With both interfaces gone, CheckOutFollow and HistoryFile can be deleted. VCWindows stops deriving from HistoryFile, and historyOpenEnded and historyVersionTaken lose their override. Whatever the transfers did through CheckOutStarted and dropPendingCheckOut needs a look in the transfer and check-in/out sources. Probably that logic moves into CheckInOut's handler for downloadCompleted, since the transfers can no longer ask. The header declaring TransferEvents needs notifier.h. The comment in the owning class becomes a general statement: a part that follows an earlier one connects to that part's events. The transfers comment should say the later parts follow their events, the item commands included.

Ordering is the edge case that matters. Before, a direct call ran at a fixed point in the transfer code. Now each notify must fire at exactly the same point, for example downloadCompleted before the fetched file is opened or recorded, so the check-in/out sees the same state. If several subscribers share one event, their order follows construction order, which should match the old call order. The history file struct starts empty, just as the old members did, so reading it before any history window opens still yields empty strings.

Tests should pin down five things. A download completing during a check-out still drives the check-in/out as before. An upload reply with a CheckedIn element reaches UpdateCheckIn's replacement. A store reply under version control removes the named items from the views through the item commands. The history queue advances when a version is taken and when an open ends. Downloading a history version should use the key and name VCWindows recorded.